The sound backend that the program opens also owns the background music player and the MIDI synthesizer, so it cannot be opened without a soundfont path. Music and MIDI now have a mixer device of their own. The backend should cover only effects and speech and open without a soundfont.

Today `SdlSoundBackend` takes a soundfont and builds three parts on its `m_output`: `m_speechEngine`, `m_music` and `m_midi`. The exported `qintara_open_sound_backend` takes the soundfont as UTF-8 and passes it on. `MusicPlayer` and `FluidSynthMidiOutput` are moving into the music area and now take a `MixerDevice` instead of an `SdlAudioOutput`. So the backend no longer builds them. The constructor keeps only the speech engine, and neither it nor the exported function needs a soundfont. I keep the speech engine on `m_output` unchanged.

Because the entry point is `extern "C"`, nothing catches a signature mismatch at link time. The loader's function-pointer type and its call must lose the argument too, or the call is undefined. The backend header probably still declares `m_music`, `m_midi` and the accessors that return them; those go. Whatever used them probably needs to get music and MIDI from their new owner instead, which still needs a look. On the tests: with effects and the synthesizer on separate devices, the test that key sounds still play beside the synthesizer no longer applies. `cannotStart` must expect the warning that the music's sound stream could not be opened when the driver is "no-such-driver". A backend test should confirm it opens with no argument and still speaks.